The integration tests talk to the daemon and to the machine simulator by writing raw bus calls by hand, with each method's name and argument signature typed in as a string. The same names and signatures are also written separately in the daemon's method table and in the front-end client. Nothing ties the three together, so a rename or a signature change can leave the tests calling something that no longer exists. The tests should reach the simulator through a proper typed client and build their deliberately malformed daemon calls from the one shared description of the interface.

Today the fixture's `rawCall` takes an interface name, a method name and a signature string, plus an optional callback that appends arguments and another that reads the reply. It opens its own sd-bus connection to the private bus, sends the call, and returns the error name or an empty string. Three helpers are built on it. `smcRpm` calls `ReadKey` on the simulator interface and decodes two bytes into rpm. `driveReads` calls `DriveReadCount`. `simulate` asserts that an arbitrary simulator method succeeds. Every method name and signature in these helpers is a literal, separate from the daemon's vtable and from `DbusDaemonClient`.

The daemon's vtable and the client are moving to shared `BusMethod` descriptors in `DaemonInterface`, and the simulator is getting its own interface description. If the tests keep their string literals, they become the one place where a drift between the two ends goes unnoticed. Worse, these tests exist to catch exactly that kind of drift.

So I narrow `rawCall` to what only a raw call can do. It now sends a daemon method the client would never send, such as a wrong argument or a value the daemon must refuse. It takes a `BusMethod` and always addresses `DaemonInterface::kName`, so the name comes from the shared descriptor and the test supplies only the bad arguments. Nothing reads a reply anymore, so the read callback goes away and `sd_bus_call` gets no reply pointer. For the simulator I add `simulator()`, which connects a `SimulatorClient` to the private bus and throws `std::runtime_error` with the connection error if that fails. I could have kept the raw path and only swapped the literals for descriptor fields. But then the tests would still hand-decode replies, which the client already does, and its decoding would go untested.

There are a few edge cases. `smcRpm` has to keep returning -1 when the key cannot be read. That covers a nonzero status, a byte count other than two, and a `DaemonError` thrown by `readKey`, which I catch. The rpm decoding stays as it was: the first byte shifted left by six, ORed with the second byte shifted right by two. A connection failure inside `simulator()` is not caught there, so it surfaces as a failing test rather than a quiet -1, which seems right for a broken fixture. `rawCall` used to skip `append` when it had no signature or callback. Now it always calls `append`, so every caller has to pass one, even if it appends nothing.

`driveReads` and `simulate` go away, so every test that used them has to move to `simulator()` and whatever methods `SimulatorClient` exposes. I still need to check that it covers the drive read count and each simulator action those tests drive. Callers of `rawCall` also need updating to pass a descriptor in place of three strings.

For the tests, I want a raw call with a malformed argument to still come back with the daemon's error name, proving the shared descriptor reaches the served method. `smcRpm` should still report the fan speed the daemon set, now through the simulator client. The drive read counts should behave as they did through the old helper.